The pictures we draw at run time (value boxes, slider frames, bar graphs, password fields and screens, the access-denied screen, keypad keys, splashes and digits) sit in a module whose name suggests panel artwork in general. That name no longer says what the module is, and it sits confusingly next to the render and picture-set assets. Please rename the module and its namespace so the name says these pictures are generated at run time, and update every user: the SD card stock-picture export, the object painter and the virtual panel tests. Nothing the pictures look like or the slots they fill should change.

Right now the stock-picture export maps each SD card slot to a generated image by calling into the PanelPictures namespace. Slots 128 to 134 give password fields, slots up to 543 give value boxes, 543 to 1149 give slider frames, up to 1293 give password and access-denied screens, up to 1899 give bar graphs, up to 1933 give keypad keys, and then come the four splash sizes and the digits. The slot arithmetic is fine. The only thing wrong is the name: these images are built at run time, and the PanelPictures name hides that next to PictureSets and RenderPictures.

I'll move the header and the source to the new name and rename the namespace inside. That means every caller's qualifier and include have to change too. A namespace alias or a forwarding header would make the switch smaller, but then the old name stays around, which defeats the point. So I'll do a straight rename. In this file I'll also put the new include after assets/PictureSets.h so the includes stay in alphabetical order. The object painter needs the same treatment for SliderFamilyOfStyle, MaxLevel and the three live-picture builders. The virtual panel tests need it for ValueBox, BarGraph, SliderFrame, AccessDenied, PasswordScreenLayout, the PasswordLayout type and PasswordScreenKeys. Other files might still use the old name, so I should grep for PanelPictures across the whole project, including the build lists where the source file is registered.

No behaviour should change. The existing tests are the check: the virtual panel comparisons against the generated pictures, plus any test of the stock-picture export, should pass unchanged apart from the qualifier. If it all builds and those tests pass, that shows no compiled code still refers to the old name.